The graphics class still declares a resource-cursor call that never loads anything and leaves the cursor as it was, and its header comment no longer says correctly where its parts are implemented. Drop the no-op call and fix the comment, so readers are not misled.

Today setResourceCursor is documented as doing nothing: the program carries no cursor images, so no id loads one and the cursor stays. Keeping it in the interface suggests a feature that does not exist. Making it work would need cursor resources the program does not have, so removing it is the honest fix. Any callers probably pass an id and expect nothing to happen, so deleting those calls should not change behaviour. Each call site still needs a look before it goes. setSystemCursor and getScreenSize stay as they are.

The comment above loadIdentity names the files that hold texturing, fog, points and cursors. That list is now stale, and matrices should also be named, so I rewrite it to match where the code lives. The same kind of cleanup applies to the texture class. getPixels always returns null once the constructor has returned, because DevIL's buffer is released at the end of loading. So it goes, along with the pixels and image members. A check is that the project still builds with no references to the removed members, and that cursor behaviour is unchanged.